The remap cell check aborts on float data even when the engine and the model agree. When two NaN inputs are summed, which NaN's payload survives depends on the operand order the compiler picks. The engine and the model can therefore produce NaNs with different bit patterns at the same pixel, and the byte-exact row comparison calls that a mismatch. Float rows should count as matching when every sample is bit-identical or both samples are NaN. Integer formats should stay strictly byte-exact.

CheckCell compares each destination row against the model's expected row with memcmp over dstWidth times pixelBytes, and aborts with "row %d differs from the model" on any difference. That is the right test for integer samples. For float samples, a sum of two NaNs keeps one operand's payload, and which one depends on how the compiler orders the operands. A correct result can still differ in NaN bits from the model. The float store helper elsewhere now returns the total's own NaN rather than a canonical quiet NaN, so payloads can reach the output, and canonicalising there is no longer an option. I also don't want to loosen the check to a numeric compare, because non-NaN values, including signed zeros, should still match bit for bit.

I'll add a fallback that runs only when memcmp fails. It is templated on S and walks the row in sizeof(S) steps. It copies each sample out with memcpy, which avoids aliasing and alignment problems, and accepts a sample only if its bytes match or both values are NaN. For integral S, through if constexpr, it returns false, so integer formats keep failing exactly as before. The row length in bytes is always a multiple of sizeof(S), so the loop never reads a partial sample. A test should pin that NaNs with different payloads pass for float and double, that a NaN against a number still aborts, and that integer rows stay byte-exact.